The compressor plugin does more work per audio block than it needs to. Every block it redesigns the high- and low-pass filters, even when neither corner nor the sample rate has moved. It also recomputes the decibel-to-gain and logarithm conversions for the meters, even when their inputs are the same as last block. The peak scan over each channel widens every sample to double. On small buffers this steady overhead adds up. I want these per-block costs gone while the audio, the meter readings and the filter response stay exactly as they are today.

Right now designFilters reads dbHPF and dbLPF and always runs the full design loop for both filters. measureInput converts dbInput to a linear gain with dbToGain. measureOutput does the same for dbOutput and, with the side chain on, for cdsp.gainReductionDb. It then takes log10 of the three held peaks for peakInDb, peakOutDb and peakGRDb. None of these inputs change often. The parameters move only when the user touches them, and the held peaks stay put between decays. So most blocks repeat the same transcendental calls for the same answers. The core side is getting the same treatment through a small Memo helper keyed on a value and a rate, so I'll use it here too. The meter conversions become meterInputGain, meterOutputGain, meterReduction, peakInMemo, peakOutMemo and peakGRMemo, all passing 0.0 as the rate key because none depend on the sample rate.

For the filters, a Memo per output is not a good fit. The design writes several coefficient arrays at once, so I keep the last designed corners and rate myself and return early when all three match. Comparing exactly is right: the same float corners at the same rate give the same coefficients bit for bit. One subtlety is prepareToPlay. cdsp.prepare clears the core's design, so if the host re-prepares at the same rate with the same corners, my cache would wrongly skip the redesign. Setting designedRate to 0.0 there forces the next call through, since no real rate equals zero. The header needs designedCorners and designedRate members, and designedRate must start at 0.0 so the first block always designs. The six Memo members need declaring as well.

In measureOutput I read dbOutput once into a local and use it both as the key and inside the lambda. That way the cached gain always belongs to the value it is stored under. I should check Memo's initial state too. Its first get must compute rather than return a default that happens to match a key of 0.0. A held peak can easily be exactly zero at startup.

The magnitude scan currently casts every sample to double, takes the absolute value, and keeps it if it is larger and finite. I'd rather stay in the Sample type and convert only the final result. I'll also turn the comparison into a select: a value that is not finite becomes zero, and then I take the larger of it and the running maximum. The finite test has to match the old one. In the old code, NaN failed the greater-than test and infinity failed the less-or-equal-max test, so both were skipped. In the new form, NaN and infinity both fail a <= numeric_limits<Sample>::max() and become zero, which cannot raise the maximum. For float input, the float and double limits decide finiteness the same way for a float value. The result should therefore be identical for both sample types.

The comparison for m stays ordered, with m < finite ? finite : m. Neither operand can be NaN at that point, so the order does not change the result. The simple form should also let the compiler vectorise the loop.

Tests should pin down several things. magnitude should return the largest finite absolute value and ignore NaN and infinities, for both float and double buffers. A buffer made only of non-finite samples should give zero. Changing a corner or the rate should trigger a redesign, and an unchanged pair should not. prepareToPlay at an unchanged rate should still leave working filters. Finally, the meter values should match the direct dbToGain and log10 formulas across parameter changes, including a first block whose held peak is zero.